Two input-tracking faults in the editor. First, when a left press on a control ends without an ordinary release, the click from before it still counts toward a double click. This happens on a focus loss, a cancel, a lost capture, or a second press of the held button, and it applies whether or not the press had become a drag. The next click then reads as a double click, and a knob jumps to its default. Any such ending should break the click series, as a released drag already does. Second, after a scale change with no button held, the control under the pointer keeps its hover and highlight. Nothing is known to be under the pointer any more, so the control should hear Leave.

Today `InputTracker::lose_press` handles every way a press ends without a proper release. In the `Dragging` case it clears `last_click_` only when `how == PressEnd::Released`. In the `PressedOnControl` case it never clears it. A drag lost to focus loss, `cancel`, or `CaptureLost` therefore leaves the earlier click standing, and so does a plain press lost the same way. The next quick click pairs with that earlier click and counts as 2. That is the knob-resets-to-default bug. The existing test `FocusLossForgetsAPendingPress` even asserts the wrong outcome: it expects `click_a(130)` to return 2, with a comment saying the forgotten press made no click.

The fix is to reset `last_click_` unconditionally in both the `PressedOnControl` and `Dragging` branches. I could instead special-case each entry point (focus loss, cancel, capture loss, second press), but they all funnel through `lose_press`. Putting the rule there keeps it in one place, and a future way of losing a press inherits it automatically. The reasoning is the same in each case: a press that ended without a release made no click, and it came between the old click and the new one, so the two are no longer a pair. I'll add a sentence to the comment in `lose_press` saying so. The `Idle`/right-button paths stay as they are.

The second-press case is a little different. Pressing the held button again means its release was lost. The lost release ends the old series, and the new press starts a fresh one. So after the old click, the sequence press, second press, release should emit Press, Release, Press, Release, Click 1, and a click 90 ms later is a double click. A test should pin that exact event order down.

Separately, `rebase()` currently only sets `rebase_` and disarms the hover. After a scale change the pointer sits over a different logical spot, yet `hovered_` still names the old control. The control keeps its highlight and never hears Leave. I'll have `rebase` take the event queue. When the tracker is `Idle` and something is hovered, it pushes `Leave` for that control and drops `hovered_`. During a press I leave the hover alone, because the release still has to be delivered to the pressed control. If it comes before any move (the window may report no position, e.g. -1,-1), the release goes to that control with a Click, and then Leave. The header comment on `rebase` needs to say this, and `Editor::set_scale` must pass `events_` so the Leave reaches the control with the next events. The existing `hover_control_.reset()` there takes care of the highlight on the next draw.

For tests, I'll add a small helper enum covering the ways a left press ends, each with a readable name for `SCOPED_TRACE`. One loop covers every end of a drag except a second press, including a normal release. For each it checks that the tracker returns to `Idle`, the next click is 1, and two quick clicks still make 2. A second loop covers presses lost before becoming drags. The focus-loss test's expectation flips to 1. The mid-rest scale test now expects an immediate Leave and no hovered control, and after a move to another control it expects Enter, Move, Hover there. A new test checks that a scale change during a press emits nothing, keeps the hover, and that the release yields Release, Click 1, Leave.

Each loop iteration must reset `tracker` to a fresh `InputTracker{400.0, 500.0, 3.0f}` so state doesn't leak between cases. I'll also call `take()` before the series checks so leftover events don't confuse `click_a`.